Deleting a row in the list asks for confirmation first. It is not pinned down what happens when the user answers that box from the keyboard instead of clicking "Yes" or "No". A reflexive Enter, or an Esc to back out, must never delete the row.

Both keys should leave the entry in place, and the same row should stay current afterwards, just as when "No" is clicked. The deletion tests should cover both keys, so that a later change to the box's default or escape button is caught rather than silently destroying data.

The `deleting` test answers the confirmation box only through `watcher.answers`, pushing `QMessageBox::Yes` or `QMessageBox::No` according to the `yes` column. That checks what each button does. It says nothing about which button Enter triggers or what Esc does. Enter goes to the box's default button, and Esc goes to its escape button. If the default ever became Yes, a user pressing Enter out of habit would lose a row, and no test would notice.

`ModalWatcher` also has a `keys` list, which the tests for the customer window already use to answer boxes with `Qt::Key_Return` and `Qt::Key_Escape`. I'll add a key column to `deleting_data`. It is an int where 0 means no key, so the existing rows keep clicking a button. When the column is non-zero, the test sends `Qt::Key(key)` instead of queuing an answer. I'm using an int with a 0 sentinel rather than a list of keys, as the other test does, because each row here answers at most one box. That also keeps the row literals short.

The two new rows, "Enter is no" and "Esc is no", copy the "no" row. They use service 6 and operation 2, which is unprotected and unused. They expect `yes` to be false, only the `Ask` message to appear, and "2" to still be the current row. Every other row, including the multi-line "engine refuses" row, needs a trailing 0 so the column count matches.

The test should pin down three things: the question is actually shown, the row survives, and the selection does not move to "3" the way it does after a real deletion. I still need to check that the confirmation box is built with "No" as both its default and its escape button. With only Yes and No buttons, Qt probably picks No for Esc on its own, but Enter depends entirely on the default button. If that is wrong today, the new rows will fail, and the production code that builds the box has to change with this test.